Start-up is slower than it should be: before the first frame appears, the application loads every image-format plugin just to fetch the style's menu-bar overflow arrows, which may never be drawn. The window should use the desktop's own style unchanged and reach its first frame without that cost.

Right now main sets the window icon and builds the main window under whatever style Qt picks for the desktop. The menu bar's overflow arrows come from that style's standard icons, and fetching them loads every image-format plugin before the first frame. Little is drawn at that point, so that cost lands on start-up. Start-up is also where I am already trimming work: the status captions are now fitted in showStatusRow the first time the row becomes visible, not in buildPlayArea. I don't want a different style, and I don't want to drop the arrows. I want the current desktop style with its icons fetched only if Qt ever draws them. So in main I install, through QApplication::setStyle, a wrapper from mainwindow/deferrediconstyle.h around the current style, before anything is built.

The wrapper has to pass everything else through untouched. Otherwise fonts, metrics and palettes would drift from the native look. Whether the icons it hands out load on first paint, and what happens if the arrows are never shown, still needs a look in the new header. A test should pin down two things. First, the installed style still reports the desktop style's name. Second, requesting the overflow arrows still yields usable icons when the menu bar is narrowed. The existing quit-after-first-frame path can confirm the window still reaches its first frame.